One bad value in the settings file stops the whole start. A line such as FontColor=0 red 0 raises an error, and everything after it is skipped. Later settings like ShowCR and Model are lost, the file named on the command line is not opened, the title stays bare and drops are not accepted. A bad value should instead fall back to its default, every such problem should be reported in one message that names the file, and the window should be built as usual. A settings file that cannot be read whole should not be rewritten at exit.

Today TForm1::ReadSettingsFile hands a TIniFile to ReadSettings. ReadSettings reads each key with ReadInteger or a colour conversion, and the first value that fails to convert throws out of form creation. That is why one bad FontColor costs the user Model, ShowCR, the opened song and drop support. Catching the exception around ReadSettingsFile would still lose every key after the bad one. So I am making ReadSettings itself tolerant: each unreadable value gets its default plus a line in a report, and ReadSettings returns that report as a string. This function does not throw, so the form learns which keys were skipped from the report.

In the form, an empty report means nothing happened. Otherwise I wrap the report in an Exception and pass it to TApplication::Instance().HandleException. The user sees it the same way as any other error, and creation carries on. The report also covers a file that could not be read whole. Such a file must survive exit untouched, so TIniFile has to refuse to update it. WriteSettingsFile stays as it is apart from a comment saying so. How the refusal surfaces at exit still needs a look.

With Top and Left now taken from any integer the file holds, an extreme value could overflow when Qt adds the window size to the position in int arithmetic. I clamp both to plus or minus QWIDGETSIZE_MAX before calling move. The off-screen correction brings the window back anyway. The start test should pin down the exact report text, and that HalfCount, Model and ShowCR still take effect. It should also check that the song opens with the full title and drops accepted, and that at exit FontColor is written back with its default.